The readers for the xy file and the size table each report how reading went through a pair of separate yes/no flags. Every caller has to combine them its own way, and nothing stops a state such as "failed but never opened". korvane and korvane-check also each carry their own copy of the rule for which size a placement is drawn with, so the two could quietly disagree. The checker should use a single read outcome per file and the same size rule korvane uses. Its options handling should follow the shared conventions. What it prints and what it reports must not change.

Today korvane-check's `check_files` reads the xy list through `read_placement_list(..., true, most)` and then looks at `list.opened` and `list.failed` to decide between "cannot be opened", the placement checks, and "cannot be read to its end". `read_sizes` clears `table.failed` when there are no placements, because korvane only opens the table for a placement. The sizes come from `resolve_sizes`. The shared headers now replace those flag pairs with a single `ReadStatus` on `PlacementList` and `SizeTable`. They return that status from the readers, take a `ListReading` instead of a bare bool, and expose korvane's size rule as `drawn_sizes`, which korvane's own `draw_outlines` now uses as well. This file has to follow all of that, and it is the reason for the work: the checker's idea of a placement's size should be exactly the one korvane draws.

In `check_files` I keep the status that `read_placement_list` returns in a local and branch on `kNotOpened` and `kReadFailed`. The messages stay word for word. Asking for `ListReading::kToTheEnd` keeps the old reading past the list's end, which the checker needs to count and name the lines left out. In `read_sizes` I cannot just clear a flag any more. I turn `kReadFailed` into `kRead` only when the list is empty, and I leave `kNotOpened` alone, which matches the old code never touching `found`. The positional `{true, false}` for the size reading hides which flag is meant, so I name `past_empty_line`. The other fields probably default to false, and I should confirm that `every_code` does.

The option parsing still uses `command_line(argc, argv)` and a `next_option` that returns an index, -1 or -2 with `line.message`. It then tests those indices with the bare numbers 0 to 3 against a table local to the function. I'd rather move the table to namespace scope as `constexpr` and put an `OptionId` enum beside it in the same order. That way a reordering cannot silently rewire `--label`. `next_option` now reports through a `Problem` and puts the found index in an out parameter with `kNoOption` at the end, so `read_options` returns 0 or -1 and fills a `Problem`. The `--label` and operand-count messages go through `problem_at(0, ...)`, and `run_check` prints `problem.message` followed by the usage, as before. The `CommandLine` is built directly, starting at argument 1.

I could have kept `read_options` and `draw_picture` returning bool and only adapted the calls. But `draw`, `make_drawing` and `write_board_svg` already use 0 and -1, and mixing the two conventions in one file is what makes callers misread results. So `draw_picture` returns 0 or -1, and the `drawn` expression compares with `== 0`. `write_board_svg` now wants a `Problem`. I pass a local one but keep `draw_picture`'s own line on standard error, because its wording about an input being left alone is what users see today.

For edge cases, `--label` must still reject 0, negative values, non-numbers and anything above `INT_MAX` with the same text. An empty xy list with an unreadable size table must not come out as a failure, while a missing table must still read as not opened. The lower bound of `--label` keeps the `label < 1` test. The `svg` path equal to the xy file must still be refused before anything is written.

Tests should pin down the usage failures (an unknown option, `--svg` without a value, `--label 0`, one or three operands) and that each prints its message and the usage with `kCheckFails`. They should cover the three xy outcomes and their findings, the empty list with a missing or failing size table, and a code the table lacks taking the previous placement's size, identically in the checker's listing and in korvane's drawing.